Three smoke-test files each carry their own copy of a frame-area struct and a function that crops a part out of a captured frame. The copies are nearly identical but drift apart; the floor test even gives its copy a default size. Cropping should live once in the shared smoke-test support, beside the existing region-based comparison. It should refuse regions that fall outside the image, negative offsets included, so every test crops the same way.

Today the floor-run test defines its own Area struct whose defaults are 0, 0, 800 and 580, so it covers the screen above the replay clock, plus a local cut. The other two smoke tests define Area with zero defaults and the same cut. Every copy returns an empty Image when left+width or top+height passes the image edge, but none checks for a negative left or top, which would index before the row start. The shared support already has a Region type that meanDifference takes, so a fourth shape for the same idea is needless.

I put cut into the shared SmokeTest helpers, taking a Region, and add the negative x/y check there. The header says that it returns an empty image (width 0) when the region reaches outside. Each test then pulls in SmokeTest::cut and SmokeTest::Region. The floor test loses the struct defaults it used as the closestFrame default argument, so I add a named constant, kAboveClock, set to {0, 0, 800, 580}, and use it as the default. That keeps the meaning visible rather than hiding it in struct initialisers. The clockHead, log and story areas become Regions with the same four numbers. This relies on Region's fields being in x, y, width, height order, which the new cut's use of region.x and region.y suggests.

Behaviour for in-bounds regions stays byte-for-byte the same. A test of the shared helper should pin down three cases. An exact-edge region is cut fully. A region one pixel past the edge comes back empty. A negative offset comes back empty as well.